When Stable-Baselines3's make_vec_env builds SubprocVecEnv children that are served remotely, the remote make does not match the local one. Locally, make_vec_env passes render_mode "rgb_array" unless the caller's env kwargs name one, and it makes the environment again without that keyword if the constructor refuses it with a TypeError. Remote children should behave the same way.

Today child_factories builds each worker's make options from the closure's env_kwargs alone. So a remote child never gets the "rgb_array" render_mode that make_vec_env would pass for an id. If I add that default, an environment whose constructor takes no render_mode fails with a TypeError, which the runner reports as EnvMakeError. In the child, make_on_runner calls make_call once and does not retry. In this header I am adding the shared names the parent and the child need: the worker-config key that marks render_mode as the default (not the caller's choice), the "render_mode" option name, and the gym patch module path.

I retry only when three things hold together: the config carries that marker, the remote failure's type is TypeError, and the error is EnvMakeError. Then I pop render_mode from make_options, set the options to None if nothing is left, and make once more. A render_mode the caller names stays untouched and still fails as it does today. Tests should pin down all three: the default is set when env_kwargs lack render_mode, the retry drops it after a TypeError, and no retry happens when render_mode is explicit or the failure is of another type.